When the duplicate-key rule applies everywhere (`unique_keys_everywhere`), each object key is checked against every earlier key in that object by a linear scan. Parsing becomes quadratic, and an object with millions of keys takes far too long. Duplicate detection should stay correct but be fast for huge objects.

Right now `key()` keeps, for each open object, a `std::vector<std::string>` in `m_keys`. It does `std::find` over that vector for every new name. On a hit it calls `fail` with `Fault::duplicate_field` and the field name; otherwise it appends the name. With n keys in one object that is O(n²) string comparisons, and an answer can hold millions of keys. I'll make each entry of `m_keys` a `std::unordered_set<std::string>` and use the bool returned by `insert`. One call then checks and records the key in amortized constant time, and the failure path and the error it builds stay exactly as they are. A sorted container would also work, but I don't need ordering, so a hash set is enough.

I also need `<unordered_set>`. The code that pushes and pops `m_keys` when objects open and close probably still compiles if it only uses `emplace_back`/`pop_back`, but I should check it. A test should cover two things: a duplicate key is still rejected with the right field name, including in a nested object, and the same key name used in sibling or nested objects is still accepted. A large object should parse in reasonable time.